A parsed JSON number should give back exactly the text it was parsed from, through Value() and ToString(), whatever its length, as well as converting correctly to int, int64 and double. This matters most for texts near the length a number can hold inline without a separate string, and the number tests do not check it today.

The ConvertsItsText cases in JsonNumberTest parse each text with ParseJSONValue and check AsInt, AsInt64 and AsDouble. They never ask the TJSONNumber for its text, so a number that stored or rebuilt its text wrongly could still pass as long as the conversions came out right. The number probably keeps short texts inside the value itself and longer ones in a string of its own, so the point where one gives way to the other is where a truncation or off-by-one would show up.

I will make every case also check that Value() and ToString() equal the source text, rather than writing a separate test, so the existing cases are covered too. I am adding texts of different lengths near that point: a positive and a negative decimal that read as 0.30000000000000004 and truncate to 0, and a long mantissa with an exponent that reads as 123456789.01234567, which also checks that the integer conversions truncate the fraction.